The texts the game shows or reports, such as the window caption, warnings, level titles and the names of the cue sounds, are scattered across the window, the report writers and the simulation. They should live in one place so they can be found, checked and changed together, without the sound names drifting from the files they name.

The cue sound names are moving alongside the other game texts in play/GameTexts.h, and the lookup is getting a clearer name, CueSoundName, with the table CueSoundNames. CuePlayer, the reports and their tests switch to it, so this resources test, which builds each cue's resource path and its SCOPED_TRACE label from CueName, has to follow. It needs the new include, and both calls become CueSoundName. The trace still wraps the result in std::string, so the return type probably stays something a string can be built from, such as a C string or string_view. Wrapping the old name as an alias would save the edit, but it would leave two names for one thing, which defeats the point of gathering the texts.

Nothing this test checks changes. It still has to open every cue's resource from its sound name, read the wave, and find it sixteen-bit mono at 22050 Hz with the listed lengths, from Diamond at 0.45 s to Die at 5.1 s. That keeps the renamed names tied to the real resource files.